Reading the settings should not depend on the temporary folder. Today, if it is full, read-only, missing or replaced by a file, settings that are present cannot be read, and a check may leave a scratch file there. Values that were written by hand or by another INI writer must keep their exact form after any later write: quotes, spaces, commas, escapes, non-ASCII text, lists and a leading "@". The settings must also sit below the user's real home. An unset HOME must not mean "/". A home whose name is not UTF-8 must get no file, and nothing may be created beside it. A read-only home must be reported as read-only, not as missing.

At present each hive's bytes are checked through parseDetached. It writes a QTemporaryFile under QDir::tempPath(), opens a QSettings on that file, and returns the status. So reading depends on TMPDIR. If the temporary folder is full, read-only, missing or a plain file, the copy cannot be written and the result is AccessError. A settings file that reads fine is then treated as unreadable. A scratch copy may also be left behind. I want the parse to take the bytes already read and go nowhere near the temporary folder. An anonymous in-memory file read through its /proc/self/fd name does this.

There is a wrinkle. QSettings caches what it parsed by path, and it skips a file whose size and time it already knows. Every parse therefore needs a distinct modification time, or a second check of different bytes with the same size could return stale keys. I stamp each parse from an atomic counter. The new parseIni also hands back the parsed keys, which replaces the std::function callback.

The test needs to cover every odd temporary-folder case in one loop. The cases are a file where the folder should be, a nonexistent path, and, where the machine allows, a full folder and a read-only one. For each case I set TMPDIR, build a fresh RegistryStore, and check four things: checkFile reports Readable, the values from both hives read back, readRefusal is false, and a write and its undo succeed. Afterwards the full folder must hold only its filler, which shows nothing was written there. Cases that the helper cannot set up are skipped, not failed, and only the full-folder case prints a reason.

Round-tripping values is the second concern. Once our code reads and rewrites the INI itself, any escaping mismatch with QSettings' own writer would quietly change values that some other tool wrote. I plan to let QSettings write a set of awkward values, then do a create, a write and a delete through RegistryStore. Reading back with a plain QSettings must then give exactly the original values, with only the deleted one gone and the new language present. The awkward values are spaces, quotes and backslashes, separators, control characters, umlauts, an astral emoji, a leading "@", an empty value, a list, a "General" section, a top-level key, and odd or wide key names. I also check a few reads through the store directly, such as leading spaces and umlauts.

For the home, I have three cases. With HOME unset, the home must come from the passwd entry, and the store's file must lie below it. If the database names no home or "/", the case is skipped. With a home named by non-UTF-8 bytes, Qt decodes the name into something else, so a naive mkpath would create a sibling folder under the wrong name. Here userhome::settle must report NotText, the shown name must escape the byte, the store's file must be empty, and createKey must fail with EILSEQ. I count directory entries with readdir, because QDir hides names that are not valid UTF-8, and a stray sibling would otherwise go unseen. With a read-only home, createKey must fail with EROFS.

For the test support, I need ScopedEnv to restore or unset variables afterwards. ScopedHome must also clear XDG_CONFIG_HOME, so the home alone decides the location. The test file gains includes for QSettings, userhome, pwd, dirent and unistd.